In a networked game, a message that reaches a client while one of its routines is waiting can get stuck. The rotation, a turn end and a battle all pause frame by frame and let events run in the meantime. If the server sends a chat line during that pause and sends nothing after it, the client never acts on the line. The line sits unread until the peer's next message, and the peer may itself be waiting for this machine. Every message should be acted on promptly, even when it arrives mid-animation. This matters most now that waits run at full length, as players see them.

Today `Session::Received` handles incoming bytes inside the socket's readyRead and calls `Drain` directly. `Drain` works through `queue_`. Acting on a message can start a routine that waits, such as a galaxy rotation, a turn end or a battle, and those waits spin the event loop. Bytes that arrive during that spin raise no second readyRead while the first is still being handled, so they sit in the socket unread. The only thing that would pull them out is the peer's next message, and when the peer is waiting on this machine that message never comes.

The fix is to stop acting on messages inside readyRead. `Received` will still queue the data, and `Drain` is scheduled with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the readyRead handler returns before any routine waits, and later bytes raise their own readyRead. I'm keeping the existing `busy_` check and the retry guarded by `retryArmed_`, so messages queued while a routine is under way are still held until it ends. I'm also adding a trace line to `Drain` for when it holds back queued messages, which will help when chasing stalls. The close/stop branch for a failed read stays as it is.

The netplay test's presenter needs a `Pause` that really waits. It runs a `QEventLoop` for the given milliseconds, gated by a `waits` flag so the other tests stay fast. The new test seats Ann and Bob and holds both loops. It has the server send a galaxy rotate, then a single chat line 40 ms later, in the middle of Bob's rotation, with nothing after it. The test must check two things: that the rotation ran (the game year advanced) and that Bob's chat signal fires exactly once with that text. The window test should also run at `pauseScale` 1 with a longer timeout, so messages land mid-animation there too.